The quiz board's file menu can open a wall and list recently played walls, but it gives no way to make a new wall or change one. Users have to switch to a separate editor program. The file menu should offer "Neue Wand …" and "Wand bearbeiten …", the latter on Ctrl+E. An edited wall should then play on the board just as an opened file would.

Today createMenu fills the file menu with the open item, the "Zuletzt gespielt" submenu, a separator, and "Neu beginnen" on Ctrl+N. No item there leads to editing. I want the two new items to sit right after the recent menu and before mnu_FileSep2, so they group with the file-handling entries. Ctrl+E goes on the edit item only. I have not checked that no other action in the menus already holds Ctrl+E; I have only confirmed that Ctrl+N is taken. The editor should not live inside the board class. So the actions do not open a window directly. They emit newWallRequested and editWallRequested, and whoever owns frm_WQZ builds the editor. The editor gets its host and colourSchemeIndex, and it hands the result back through playWall, which writes the autosave and updates LastWallPath the same way opening a file does.

Besides the header members and signals, the save dialog and the shared wallDialogSettings and WallFileFilter need to be reachable from the editor. Tests should find both actions by object name in mnu_FileTitle, check the shortcut on the edit item, and confirm that each action emits only its own signal.